The devcon tests carry their own private helpers for creating root-enumerated devices in Wine's registry, reading a device's driver key values and description, finding the system INF folder, checking whether a file exists, and turning Unix paths into Wine paths. New Win32 tests are coming, among them a full driver-search session test and tests of the process runner and carried tool resources. They need the same device and path handling. Copying these helpers into each test file would let the copies drift apart. The helpers should live in one place that every Windows-side test can use.

At the moment the devcon test file defines all its SetupAPI plumbing inside its anonymous namespace. WindowsPath turns a Unix path into a "Z:" path with backslashes. RegisterDevice builds a System-class device with DICD_GENERATE_ID, sets its hardware ID and an optional compatible ID as double-null-terminated multi-strings, registers it and returns the instance ID. DriverValue opens the device's DIREG_DRV key and reads one string value, returning empty when there is no key or no value. DeviceDescription reads SPDRP_DEVICEDESC. SystemInfFolder appends "\inf\" to the Windows directory, and FileExists checks file attributes. Because of these helpers, the file pulls in cfgmgr32.h, devguid.h and setupapi.h.

I'm about to add two more Win32 test files. One covers the Win32 adapters: the process runner, the resources and the reboot step. The other runs a whole driver search under Wine. Both need WindowsPath, because build-time paths such as KELTO_HANGING_TOOL, KELTO_7ZIP_DIR and KELTO_BROWSER_LOG arrive as Unix paths. The session test also needs to register devices and inspect their driver keys. Copying the helpers a third time is the obvious shortcut, and I don't want it. So I'm moving them into a shared support header, win/support/TestDevices.h, under a kelto::test namespace. Each test file then brings them in with a using-directive, and the call sites in the devcon tests stay as they are.

The SetupAPI headers go with the helpers. The devcon test then needs only windows.h, the gtest headers, its standard library headers such as <string>, Win32Handle.h and the new support header. I'll keep TRun and TestInf in the devcon file, because they are specific to running devcon against an INF. TestInf's string layout has nothing to do with device registration.

One point needs care. RegisterDevice currently uses EXPECT_TRUE with GetLastError streamed into the message. In a shared header that only works if the header includes gtest itself. That is fine, since it is test-support code, but the header has to include it explicitly rather than lean on include order. The session test includes HttpPeer.h before windows.h because Winsock has to come first. The support header must therefore not drag in windows.h ahead of winsock2.h, or at least must be included after it, as the new files already do. I also need to check whether the helpers become inline functions in the header or move into a separate source file that the test target compiles. Otherwise they will hit multiple-definition errors once two translation units in the same executable include them. Moving them out of the anonymous namespace makes this matter now.

The helpers should behave exactly as before. The edge cases that matter are these: an empty compatible ID skips SPDRP_COMPATIBLEIDS, DriverValue tolerates a missing device or key by returning an empty string, and every buffer leaves room for the terminator. I won't change any of this during the move. There is one wrinkle: DeviceDescription does not check the set handle the way DriverValue does. I'll leave that unchanged so this stays a pure relocation.

As for tests, the existing devcon cases are the check. InstallsTheInfForTheMatchingDevice and its siblings should pass unchanged, using helpers that now resolve through the using-directive. The new adapter tests show that WindowsPath works from another translation unit, for example where KELTO_DEVCON64's contents must equal the carried DEVCON64 resource. The session test shows that RegisterDevice and DriverValue work in a second executable context. I also need to confirm that the build lists the support source or include path for each Win32 test target.